The query test that checks ExecSql row counts covers insert, delete and create table, but not UPDATE. Nothing confirms that an update reports the right number of affected rows or that its new values stick. The test should cover both.

Today ExecSqlChangesRowsAndCountsThem runs a table of statements, each paired with its expected RowsAffected: an insert of Staff_id 10 (1 row), a delete where Staff_id >= 3 (2 rows) and a create table (0 rows). It then checks that a plain count(*) over Staff is 2. I want UPDATE in the same table, expecting 2 for setting Access_Level to 'O' where Staff_id < 3. The SQL insert/update path is probably now trusted enough that the benchmark's insert-update workload runs by default.

Order matters. I put the update before the delete, because the delete only removes Staff_id >= 3 and so leaves the updated rows alone. A row count alone would not prove the new values were written, so I narrow the final count to rows where Access_Level = 'O' and keep the expected 2. That count then covers both the update's effect and the delete: it only comes out to 2 if the delete removed no 'O' rows and no other row already had that level, which I still need to check against the fixture data.